The test ZIP writer can only build entries from their full unpacked data. Tests need an archive whose shared strings unpack to far more than a test should hold in memory, such as input the fuzz limits must refuse. That requires an entry built from ready deflated bytes, with a stated unpacked size and CRC-32.

Today TestZipWriter::Add takes a TestZipEntry with its full Data. It computes the CRC from that data and deflates it when Method is 8. Archive then writes the original size as e.Data.size(). So every entry's unpacked bytes must exist in memory. For a workbook of many long shared strings, that is exactly the cost the test is meant to provoke in the reader, not pay itself. I will add a Packed(name, packed, originalSize, crc) method that stores the given deflated bytes as they are. The entry goes in with empty Data and method 8. For that to work, the stored record has to carry its own OriginalSize, set from Data.size() in Add. Archive should read p.OriginalSize instead of e.Data.size().

The private struct is already named Packed, which would clash with the new method. I am renaming it TPacked and updating its uses in Add, DataOffset and Archive. The caller must produce the deflated bytes and the CRC itself. It can do this from flushed, self-contained deflate pieces joined with crc32_combine, so the large text is never built. Sizes are 32-bit fields, so the caller must keep the total under that limit. A test should check that a Packed entry's headers carry the given size and CRC. It should also check that ordinary entries keep the same sizes as before.